When a window opened from the menu (About, High Scores, or the help's message box) sits over the game, the timed playback steps keep running behind it. The game should stay paused while such a window is open and pick up where it was when the window closes. The one exception is a press that is already due: its time limit still runs out behind the window and ends the game.

Today RoundController::wake goes straight into the phase switch, so every clock wake advances the game. This happens even while the player looks at a modal window and cannot see the board. I want the menu to hold the controller around its window: a hold counter that nests, so a second window over the first also works. While the counter is above zero, wake only records that a step is owed, except in AwaitingPress, where the time limit keeps running. When release brings the count to zero with a step owed, I do not step inline. Instead I schedule a clock wake at now, so the step runs from the event loop like every other step, after the closed window is gone. The pad then dims, and the gap keeps its normal length. clearGame has to drop the owed step, so that a stop while the window is open leaves nothing to fire when it closes.

The tests should cover several cases. A held step must be deferred in each phase and must fire when the window closes. Nested windows must work. A due press must still time out and bring up the end window. Stopping while held must produce no later events. The menu code that calls hold and release around each window still needs wiring.